Receipt and Transaction each spell out the same steps when encoding a typed value as an RLP string for embedding in a list. I'd like that logic kept in one shared place, so the two encoders can't drift apart and any future typed value reuses it.

Right now Receipt::EncodeRLP returns encodeRecord for Type 0. Otherwise it takes a detail::PooledEncoder, runs encodeTyped into it, fetches a PooledBuffer through getPooledBuffer(0), appends the encoder output to that buffer, and writes the buffer to w with WriteBytes. Transaction::EncodeRLP repeats the same six lines for non-legacy types. These paths are easy to get subtly wrong, for example by returning early before the buffer is filled or by mishandling an error. I'll move them into a shared helper next to getPooledBuffer and readTypedBody, taking the writer and a common::FunctionRef callback that does the typed encoding.

A callback fits better than a virtual interface because each type already has its own encodeTyped. Capturing this in a lambda is fine, since the FunctionRef is only used during the call. Error propagation through RETURN_IF_ERROR and ASSIGN_OR_RETURN stays the same. The helper needs a declaration in the header that explains the output is a single RLP string holding the type byte and the payload. Tests should confirm that typed receipt and transaction RLP bytes are identical before and after the refactor, that a type-0 receipt still takes the encodeRecord path, and that an error from encodeTyped comes back to the caller.